Two program instances that store the same centrifuge run at the same moment can both store it. Nothing makes the check for a stored twin and the store itself one step. Callers on the main thread can only choose between failing at once and waiting without limit when another connection holds the database lock; a short bounded wait is wanted. After an export, the two pending flags are written one at a time, so a row can briefly hold one flag changed while its fingerprint covers both. Runs taken from files are not checked for valid times or missing records before use, and kept run files carry no seal from this program.

Today storeRun takes a run under its temporary key and writes it, and findStoredTwin is a separate lookup. A caller that first asks whether the run is stored and then stores it leaves a gap between the two, and a second program can store the same run in that gap. I want the search and the insert to run in one write transaction in the database handler, which I expect to be called addRunUnlessStored. It gets a callback that runs TStoredTwinFinder against the run and the evidence. The manager clones the run, hands the clone to the database, and keeps the clone only if it was really inserted. If a twin turned up, the run stays under its temporary key, storedBefore says so, and the twin's id comes back. A key that is not temporary, or a slot that cannot be found, gives 0 before the database is touched, so a stored run is still never stored twice.

The lock setting goes from a bool to a wait in milliseconds: setLockWait and getLockWait replace setLockWaiting and isLockWaiting, and 0 means fail at once. The poll and the network tick can then allow a short wait rather than none. TRunLockWaitScope takes an int and restores the previous value when it ends, so nested scopes still behave. The risk is the old calls that pass true or false. These would convert quietly to 1 or 0 ms. I delete the bool overload of the constructor so that every such call site stops compiling and someone has to choose a number. Every caller of the old scope and setter still needs a look.

For the pending flags, clearing them one by one through clearExportPending and clearLogFilePending means two updates, each with its own fingerprint. clearPendingFlags clears the requested flags in memory and then writes both in one update through setRunPendingFlags. If that write fails, memory and row differ. savePendingFlags is clearPendingFlags with nothing to clear, which writes the flags again as memory holds them. exportStoredRun should then export only what is still pending and configured, return a bool, and make one clearPendingFlags call. The single-flag methods stay for other callers.

The kept run store needs a seal over a file's content. I don't want a second key, so sealOf hands the content to the database's createFingerprint. The kept store puts its own prefix in front so that a file's seal and a row's fingerprint can never match.

Runs read from a run protocol or taken up from a kept file at startup have not been checked. hasCalendarTimes tests the run's process and run times, its errors and reviews, and the samples against isValidDateTime. refersToKnownRecords checks that the instrument and product exist, and any users and result codes the run names. Both return false for an unknown key. findRunByActualValueFile moves to a handler query, and its result should stay the same.

Tests should cover two connections storing one run: exactly one inserts, the other gets storedBefore and the twin's id, and the temporary key is kept. They should check that a non-temporary key returns 0, that the scope restores a nested millisecond value, that a failed pending-flag write can be repeated with savePendingFlags, and that the calendar and record checks reject out-of-range times and missing instruments.